The source and tests are not laid out the way the project's formatter would lay them out. Long calls overrun the line limit, one-line `case` labels are crammed together, and initializer tables are aligned unevenly. Every file should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

This is a pure layout pass, and the serial-line test file is one piece of it. In `AMissingDeviceOrABadPortNumberGivesTheCommunicationsError`, the `ExpectOneBox` call puts its arguments after the opening parenthesis. The long expected string plus `kTech` then runs past the column limit. In `LineErrorEventsAreShownWithTheirTexts`, the `cases` table of event numbers and texts uses column widths that do not match what the formatter produces. The likely cause is that the formatter has not been applied consistently. Other files show the same symptoms: single-line case labels in `CommEventText`, over-long `Message` calls, and misaligned tables.

I could hand-wrap only the worst lines. Instead I will take exactly what the formatter emits, so that running it later is a no-op. For `ExpectOneBox`, that means breaking after the parenthesis and indenting both arguments. For the table, the columns get realigned. The string literals must stay byte-for-byte identical, including the trailing spaces in texts like "Framing Error   ". These tests compare against the text `CommEventText` returns, so the existing tests passing unchanged is the check that nothing but whitespace moved.